The constructor of the form's native side is one long body that builds the window and its controls, fits captions that would be cut, sets up dialog-style keyboard handling, and prepares the error box, all run together with only comments between them. That makes each part hard to read, review or change alone, and easy to break by accident when editing a neighbour. I want the constructor to read as a short sequence of those four steps, each kept on its own, with exactly the same behaviour in the browser as today.

Right now `Form::Native::Native` does everything in its body after the member initialisers. It gives the window its class, size in pixels from twips, and font. It resizes `controls` and creates each one in `documentOrder`, wiring a click listener through `pressOf` where `onClick` is set. It walks the table again to call `fitCaption` on any control whose kind `hasFittedCaption` and whose element `overflows()`. It computes `focusOrder`, makes Tab wrap from last to first and Shift-Tab from first to last, and makes Enter on command buttons do nothing. Finally it fills in the error box's attributes, caption, message class, dialog-method form and autofocused OK button. Four separate concerns share one scope and one set of local names.

I want each concern in its own function in the anonymous namespace beside `errorBoxId`, taking `Form::Native &` and called in the same order from the constructor: one that makes the window, one that fits the captions, one that sets up the keyboard, and one that makes the error box. Passing the native object in matches how `pressOf(*this, …)` and `fitCaption(*this, …)` are already called, so these helpers need the same access to its members as those do. I'd rather not make them member functions, because that means adding declarations to the class for what is only construction detail; free functions keep the header as it is. The order matters: captions can only be measured once controls exist and are in the window, and the keyboard step needs the controls in place, so the calls keep the present sequence.

Inside the helpers the bodies stay as they are, just with members reached through `form.` and `table` bound as a reference to `form.table` where it is used often. The comments that headed the caption and error-box blocks move to sit above the matching functions, so their explanations stay with the code.

The keyboard step needs one small reshaping. Today the Tab wiring sits inside `if (!order.empty())` and the Enter loop runs after it regardless. In a function I can return early when the order is empty and let the Enter loop follow. That is equivalent: with an empty order the loop had no iterations anyway. The lambdas in `tabToFirst` and `tabToLast` capture references to elements in `form.controls`; that is no different from before, since the vector is resized once in the window step and not touched afterwards in construction, though I should confirm nothing later resizes it. `form.ignore`, `form.boxClosed` and the tab callbacks are members, so their lifetimes are unchanged by moving the code.

Nothing outside the constructor needs to change, as long as the helpers are declared after `errorBoxId`, `makeControl`, `fitCaption`, `pressOf` and the other helpers they call, which they are if placed at the end of the namespace. `fitToViewport` and the rest of the class are left alone.

Since this is meant to be a pure restructuring, tests should pin down that the built DOM is identical: the window's class, width, height and font; each control's tag, id, parent and click listener; captions fitted only where they overflow; Tab from the last control focusing the first and Shift-Tab from the first focusing the last; Enter on a command button doing nothing; and the error box's class, font, role, aria-labelledby and aria-describedby, its caption text, the buttons form's dialog method and the autofocused "OK". A form with no focusable controls is worth a case too, to show construction still completes and the error box is still set up.